When Enter presses the focused button, the operator often cannot tell which button that is. Unless a screen tints its buttons, the focused button looks like every other one, and a button with its own face colour gives no hint at all. Every button in the program should show a clear frame while it has the focus, whatever its colour, and lose it when focus moves on. Separately, several screens carry their own copies of the focus-tint and Enter-key checks. They should share one definition so the tint and the key test behave the same everywhere.

Today the file has a private `paint` helper inside an anonymous namespace. It only acts on text boxes, or on buttons when the tint mode is 2. It sets either the Base or the Button palette role to `FOCUS_COLOUR` or white, and turns on auto-fill for buttons. `installEnterPressesButtons` adds an app-wide filter so Return or keypad Enter clicks the focused button. Nothing marks that button on screen. Other screens reimplement the same bits themselves: `paintBox` helpers, an `isEnter` in two places, and a `tint` method that rebuilds the palette by hand. The bill screen writes a hard-coded red into the sales-person box.

The missing cue is the real problem. The palette tint cannot solve it, because a screen may give a button its own face colour and the tint only covers buttons in one mode. I also considered the style's focus rectangle, since the file already includes `QProxyStyle`. Its look depends on the platform style, though, and it can be faint or absent.

So I'll add a small child widget on the focused button. It is transparent to the mouse, takes no focus and has no system background. It paints a 2-pixel frame in a fixed navy, inset by 2 pixels, so it sits on top of any face colour. It keeps its geometry by filtering the parent's Resize events. It carries a known object name so it can be found again as a direct child.

The marker is created lazily, only when a button first gains focus, and is then just shown or hidden. It is raised each time so later children don't cover it. The hookup goes on `QApplication::focusChanged`, connected once inside `installEnterPressesButtons`, since that function already guards against running twice. Either argument of `focusChanged` can be null. `qobject_cast` returns null for that, so `markFocus` just returns, and non-button widgets are ignored the same way.

For sharing, I'll make `setFocusTint` public. It picks the Button role for buttons and Base for anything else, which matches what `paint` did for the only widgets it accepts. `paint` then calls it after its own mode check. I'll add two `isEnterKey` overloads, one for a key code and one for an event, with the event form returning false for a null event. The screens above switch to these. The bill screen probably ends up with the shared focus colour instead of its literal, which needs a glance to confirm it looks right. The new colour constant and the marker's object name go in the header beside the existing declarations.

A test should focus a button and check three things: a direct child with the marker name exists, it is visible, and it matches the button's rect. The test then moves focus away and checks the marker is hidden but not duplicated on return. It should resize the button and check that the frame follows. It should also click through the frame and confirm the button still receives the click. For the helpers, it should check:
- `isEnterKey` is true for Return and Enter only, and false for a null event.
- `setFocusTint` sets the Button role plus auto-fill on a button, and the Base role on a line edit.